When a damaged score file makes the archive reader take a huge run of bytes as a class name, the "unknown class" refusal quotes that name in full. The message can then run to tens of kilobytes of binary, with control bytes, line breaks and invalid UTF-8 in it. That message flows into the renderer's printed output and the app's error box. The refusal should quote only a short, printable excerpt of the name, so it stays readable and safe to show or print.

Today the archive reader builds its BadClass error from the class name exactly as it was read. A corrupt length word can hand it 33 KB of arbitrary bytes, and all of them end up in the ArchiveError's what(). I want the quote to go through the text excerpt helper, probably QuotedExcerpt, which the text tests pin down. That helper caps the name at 40 characters and adds an ellipsis. It turns tabs and line breaks into spaces. It replaces C0 and C1 controls, DEL, direction overrides and bytes that are not UTF-8 with "?". It keeps whole multibyte characters and stops reading a long input once it has enough. I would rather clean the name in one place where the message is made than in each caller, such as the renderer or the message box, because each of those would otherwise need its own cleanup.

The test feeds several class names through a one-object list read as CNote: 33 KB of mixed binary, 60000 letters, controls mixed with a newline, and invalid UTF-8. Each time it checks that the cause stays BadClass, that the message is under 200 bytes and that no byte in it is below 0x20. Where the output can be predicted, it also checks the exact quoted excerpt, for example 40 Cs followed by "…". It probably still needs a look whether other errors that quote names read from the file need the same treatment.